The table's button row and its picture table are addressed by bare numbers everywhere, such as AnNiu[1] and ButtonPictures[2] or [3] in the chat blink. Readers must know that index 1 is chat and that the start button's extra "continue" pair shifts the later entries. Every button and picture lookup should name what it means, with no change in behaviour.

Today RunBlinkTask grabs c.state.pictures.ButtonPictures and loads entry 2 or 3 into c.ui.main.AnNiu[1]. When count drops below 1 it loads entry 2 and stops the task. Otherwise it loads entry 2 on odd counts and entry 3 on even counts, then decrements. Entries 2 and 3 are the chat button's normal and highlighted pictures, because the first two buttons use entries 2b and 2b+1. Elsewhere the start button's "continue" pair pushes every later button one pair further on. That arithmetic is duplicated across files and is easy to get wrong. I am giving the row a named button enum with an index helper. Lookups will go through a picture helper that takes the pair and a highlighted flag, so the blink asks for the chat pair and passes count % 2 == 0 as highlighted. That keeps the odd-is-normal, even-is-highlighted alternation.

The receive ring in TransportState now has its own ring type, so the local reference in RunReceiveTask has to use that type. Its Waiting and readIndex use should then still need no change. Tests should check that the blink alternates and ends on the normal chat picture exactly as before. They should also check that every row button maps to the same picture entries as the old numbers, especially the start button's start and continue pairs and the buttons after it.